The calendar keeps its year in one byte, so it cannot go past December 955. Today, reaching that point leaves the game stuck: the calendar stands still and the player gets no proper end. When the last counted month has passed, the game should end with its own end text, like any other ending, telling the player the chronicle is over and the realm passes to their heirs.

The end texts work by code. endText maps 1..12 to kEmperor, 101..109 to kDefeat (the defeats 101..107 plus the besieged-centre results 108 and 109), and 201..208 to kAimReached. Any other code gets nullptr, so the window writes no end text and only offers "Close". The calendar side is getting an end code, kEndOfTheChronicle, for the month that would follow December 955. Its value is 110, and it only counts if the game has not already ended. For that code to show anything, this table has to hold a text for it. The simplest fit is to extend kDefeat to ten entries and widen the range check to 110. 110 follows 109 directly, so the index is still code - 101, and I need no new table or branch. It is not really a defeat, so the comment above the table must say it also covers the end of the calendar.

The text should not claim a win or a loss. The player was neither crowned nor driven out, so it says so and ends with "The game is over." The existing tests that checked 110 as an out-of-range code now have to use 111, and their comment must list 101..110. A test should pin down that code 110 yields its text and that the lines fit the window, as the other end texts are checked.